When a user answers "never" to the pretty-print-on-open question, that choice is stored, but other open settings can still hold the old "ask" value. Changing any other setting afterwards, such as font size, then writes "ask" back and silently undoes the user's answer. The answer should stay in place.

Today the open-formatting queue updates its own policy and the persisted "never" value. The view options controller keeps its own EditorSettings copy, and that copy probably still says ask. When changeSettings later runs with that copy plus some unrelated change, it persists the whole struct and the old prettyOnOpen goes back to storage. The fix is to send the queue's answer through the settings' single owner, the ViewOptionsController reached through controller->viewOptions(), so that its copy and the stored value agree. Patching the queue to re-write storage after each settings change would only hide the split ownership.

The test extends the "asking and never again" case. After the answer, policyStored() should read "never" and options->settings().prettyOnOpen should be never. Then I bump fontSize through changeSettings and check that the stored policy is still "never". I also assert that viewOptions() is non-null, because the rest of the test depends on it.